The parameter dialog opened by GetParams can only offer text fields, plus the symmetry arrows and the colour button. When a parameter is really one of a few named options, such as what a plot shows, the user has to type a number and remember what each number means. I want a format conversion of the form %{first|second|...} that shows a pop-up menu of those items in its row, opens on the item the caller's short already holds, and stores the item chosen, counted from 0, on OK. Cancel must leave the value alone.

ParseFormat walks the format, collects each field's label and turns the conversion letter into a form code. A brace after the percent sign is not a known letter, so it probably falls through to kFormNone, and everything up to the closing brace ends up in the next field's label. GetParams then fills each row's text field from the caller's pointer. There is no way to offer a fixed set of named choices.

In ParseFormat I want '{' handled before the letter switch. When a closing brace follows, the field becomes kFormChoice, which the tests pin as code 9, and parsing resumes after the brace. When no closing brace follows, the field is kFormNone and parsing stops there, because the rest of the format would only be item text. The label before the choice stays as usual, and precision digits such as "%2{" have to work as they do for other conversions. takesPointer also has to count kFormChoice, so that the caller's SInt16 pointer is taken from the varargs and the later fields still line up. The "a choice between fields" case checks the labels and codes on either side of the choice.

The items themselves need a separate helper, ChoiceItems, which the dialog and the tests can both call. It returns the items of the first choice ParseFormat actually counted. To find that choice it scans for a "%", up to two digits, then "{", and splits on "|" up to the closing brace. Commas stay inside items and empty items are kept, so "%{|a|}" gives three items. It returns nothing when there is no choice, when the brace is unclosed, or when the choice lies past the seventh field and ParseFormat never reached it. Only the first choice matters because the dialog has a single pop-up control, id 20. A second choice in one format would need another control, and I am not adding that now.

For the dialog, I would rather not add a new row or move the layout. Instead, showChoice fills a menu from the items and sets the pop-up's value to the stored index plus one. It then moves and sizes the pop-up onto the bounds of that row's edit field, hides the field and shows the pop-up. The dialog is probably reused between calls, so a later format with no choice must hide the pop-up and show the field again. I still need to check where GetParams resets its rows. On OK the pop-up's value minus one goes into the short. On Cancel nothing is written, as with the other fields.

This needs support from the toolbox layer: a popup control kind in the nib lines, and CreatePopupButtonControl backed by a QComboBox. SetControlPopupMenuRef has to copy the menu's Mac Roman items, and the control's minimum and maximum should run from 1 to the item count. Tests also need a helper, tb::chooseControlItem, that makes a user choice and sends a hit, while SetControlValue from the program sends none. That work lives in the widget peer code.

The parse tests should pin down labels and codes, including the unclosed case and the digits case, and the ChoiceItems cases listed above. The dialog test should check several things: the label " shows=", the other rows unchanged, the pop-up visible in the field's place with the field hidden, the initial value 2 shown as "the tongues", 0 stored after choosing the first item, and other fields kept. It should also check that Cancel keeps the value and that a plain three-field dialog shows no pop-up and has its third field back.